Values and file names in the photo data are sometimes cut to a length in UTF-16 units. When the cut falls between the two halves of a surrogate pair, such as 𠮷, the half that remains is not a character. It is later written to CP932 files as a silent "?". MidAnsi has a similar flaw: it re-decodes bytes from the middle of a double-byte character. Every cut must fall between characters. A lone half that comes from the clipboard or from typing must be named to the user once and stored as U+FFFD, never dropped without a word.

Today MidAnsi encodes the text to CP932, slices the bytes from the requested position, and decodes the slice again. When the position lands on the second byte of a double-byte character, the decoder sees a trail byte with no lead and turns it into something that was never in the text. The round trip also loses any character that CP932 cannot hold, because it comes back as "?" and not as the original. I want MidAnsi to return a slice of the original text. I walk the characters and the CP932 bytes together. A lead byte in 0x81–0x9F or 0xE0–0xFC advances two bytes and anything else advances one. A surrogate pair counts as one character, so it advances one code. I stop at the first character whose bytes begin at or after the position. A position inside a character therefore starts at the next character, and a pair that the encoder wrote as a single "?" byte stays whole.

For cutting to a number of UTF-16 units, I want one place that every caller uses. I am not going to patch each left() call by hand. CharacterStart clamps the position. If the unit before it is a high surrogate and the unit at it is a low surrogate, it steps back one. LeftCharacters is left() at that position. A pair that crosses the limit is dropped whole, a text that fits is kept, and a negative limit gives an empty string. A lone high surrogate followed by ordinary text is a unit of its own, so the cut keeps it. Correcting lone halves is a separate job, not something these helpers do.

That job belongs to HasLoneSurrogate and ReplaceLoneSurrogates. A high surrogate is lone when no low surrogate follows it. A low surrogate is lone when no high surrogate comes before it. The replacement checks each unit against the original text, not the partly replaced copy, so "high high low" becomes "U+FFFD" followed by the intact pair. Two halves in the wrong order become two replacement characters. I use U+FFFD because a CP932 writer or a delivery check does not accept it silently, where a bare half would quietly become "?".

Lone halves can only come from the clipboard or from typing. The file readers already turn bad input into U+FFFD or reject the file. That covers CP932 decoding, UTF-8 decoding and the XML reader with character references to surrogates. I still want a test that pins down this assumption, because if a reader ever changes the fix would have a gap. The paste paths in the grid helper and the photo list, and the attribute editors (the text box and the typed combo), need to check what comes in. Each of them should show one box for the whole action listing the offending values, such as "P0000001.JPG 工種：U+D842", and then store the replaced text. This covers the photos, the grid rows and the database column.

The editors also cut text that is over the item's length. They should do that through LeftCharacters, so that pasting "abc𠮷" into a field of four units keeps "abc" and shows no message.

The tests in this file pin down the MidAnsi positions, including the byte positions inside 本 and around 𠮷. They cover the cut table with CharacterStart matching the length of the cut. They check that the decoders and the XML parser leave no lone halves, and that the replacement cases themselves work, including that the replaced text reports no lone half afterwards.